When a carved file ends by its own format, it is always kept under its matching record's extension, even when the content shows it is another type. An example is a file found by one signature that turns out to be a different format. The end report should carry the true type so the file can be saved under the right extension.

Right now CarvedFileEnd holds only an id, a length and a reason. When a file ends by format (FormatEnd), there is no way to say that the content turned out to be a different type than the record that started it. The writer already knows the record's extension and a name it chose from that. So to rename the file, the writer needs the type the end finder settled on. I'm adding a trueType field as a std::string_view. It holds the lower-case extension with no dot, which matches how end finders and plainExtension name formats. It stays empty when the type is the record's own or the reason isn't FormatEnd. A view is cheap, but whatever it points at has to outlive the fileEnded call. It probably should point at static strings from the end finders; I still need to check that.

The finder's existing fileEnded calls now pass {} explicitly, so nothing changes for them. The writer's retype already returns early when the lower-cased extension equals the type. It gives back the new name's ticket if the rename fails, and it passes over names that can't be cleared, up to kMaxRefusedNames. Tests should cover a FormatEnd with a differing trueType renaming the file. They should also check that an empty or equal type leaves the name alone and a failed rename keeps the original.